When a rebuild of the expedite board fails, for example because the database server is down, the board keeps showing the last good figures and only the window caption says why. Station displays without a title bar never show the caption, so the floor sees old figures with no sign they are stale. The board itself should say its figures are not current, and why, until a rebuild succeeds.

Today `ExpediteBoard::perform` catches a non-fatal `Fault`, keeps the demand type and current grid, and writes "Assembly requirements not calculated: " plus the message into `m_caption`. Nothing else records that the grids are stale. The next successful `rebuild` overwrites the caption, and then the fault leaves no trace. The board can't stop showing the old grids. It has to remember why they are stale for as long as they are stale. So I keep the fault's message in an optional `m_staleReason`, set on failure and reset only at the end of a successful `rebuild`. A tick that rebuilds nothing therefore leaves the reason in place. I also add `staleNotice`, which prefixes "The figures shown are not current. " to the same caption text. I pull that text into `notCalculatedCaption` so the caption and the notice can't drift apart.

The screen will show the notice in a label above the grids and move the grids down while keeping their bottom, but the wording belongs in the rules class, where it can be tested without a widget. Tests should check these cases. The notice is empty after a good load. After a failure it equals the prefix plus the caption. The reason survives a tick that does nothing. It clears once a rebuild succeeds, and the grids then show current rows.